The S-meter window has no right-click menu. Right-clicking the meter face, or anywhere else on the window, or pressing the keyboard's menu key, does nothing. Users want a context menu on the face that opens wherever they right-click on the window. It would make the meter's actions reachable without the buttons.

The TFormSmeter header already owns the setup dialog as a pointer member, FormSetup, which is created right after the create steps. The window overrides closeEvent and eventFilter, but nothing handles context-menu events. So a right click or the menu key reaches the window and nothing opens. I'll add a forward-declared TFaceMenu and a FaceMenu member next to FormSetup. The constructor builds it once, right after the setup dialog. Then I'll override contextMenuEvent to pop it at the event's global position and accept the event.

I'm handling this on the window itself rather than on the face image or needle box alone. That way a right click anywhere opens the same menu, and so does the keyboard menu key, since Qt passes unhandled context-menu events up from the children. I still need to check that eventFilter doesn't swallow QEvent::ContextMenu on the filtered children, because it returns true at the end. A test should confirm that a right click on the face, on a bare area and the menu key all open the menu at the pointer.